When a picture is converted from the command line with compression requested, the first compression only starts once every row has been generated, so the conversion takes longer than it needs to. That compression should be worked out while the rows are still being generated. The resulting map must stay exactly the same, and an edit made between generation and compression must still be honoured.

Today mnuPolygon_Click runs MakePolygons row by row, and only afterwards does mnuCompress_Click scan the whole map. The scan builds its bands from the complete map before it starts. That is the reason it has to wait. In the command-line flow the compression always follows at once, so a second thread could scan the rows already generated. The band list would then have to grow as the rows arrive: AbsorbBelow waits until band k is known, and a band counts as complete once the next one is. The arena reserves room so the records never move while the other thread reads them. Anything that can't rely on that should keep the old whole-map path.

In the header I add a switch for turning this on and a unique_ptr with a custom deleter, so the deleter can join the thread even when only the class is declared. I also add hooks for the start of generation, each finished row and the end of generation. A failed or repeated generation has to drop the pending result. Because the compression runs in the background, its progress and events are not shown. The next compression may take the result only if the map is still as the generation left it; after an edit it has to rescan. Tests should check that the output file is identical with and without this mode, and that an edit in between leads to a literal recompression.